Tracking which stretches of a line changed costs too much per line: building the tracker fills its whole storage for every line, and every stretch goes through the general sorted-insert path even though most arrive in order. This overhead should shrink without changing which stretches are recorded.

The stretch tracker keeps up to Capacity sorted ranges in FFirst and FLast, counted by FCount. Each new stretch walks back from the end while FFirst[i - 1] > first, then inserts or merges within gap. Both arrays are value-initialised with {}, so every per-line instance zero-fills 2×Capacity ints. That can cost more than drawing the line. Drawing mostly produces stretches left to right, so the general path rarely does anything a plain append wouldn't.

I'll add two early exits. If the tracker is empty, store the stretch at index 0. If first > FLast[FCount - 1] + gap + 1 and FCount < Capacity, append it at the end. The strict bound keeps stretches within gap of the last one on the merge path, and a full tracker still uses the existing overflow handling. I'll drop the {} initialisers, with a comment and NOLINT. That is only sound if every other member reads indices below FCount, which I still need to confirm, including copies and comparisons. Tests should check that in-order adds, adds within gap, out-of-order adds and capacity overflow give the same ranges as before.